The code that reads the arguments of the "report" and "diagram" commands cannot be reused in a build without Qt, such as a native Windows one. It sorts a file's records into the window's list order with Qt strings and uses POSIX-only file checks. The "diagram" command's definition also sits in the Qt-side command file. The argument reading should work without Qt. "report" must still draw a file's sheets in the order of the window's list, and "diagram" must behave exactly as it does now.

Today ReadSheetRequest's record reading builds a QStringList of the found names and always runs them through ListOrder with their keys. That pulls Qt and the sheet list ordering into the request code, even though only "report" takes several records. "diagram" has several set to false, so ordering never matters for it. The command file defines both kReport and kDiagram as local constants, so nothing outside it can name the diagram command.

I will give SheetCommand an optional function pointer, order, that takes the shown names and their NameKeys and returns indices. It defaults to nullptr. The request code starts from the identity order and calls the function only when one is set and more than one record is found. The Qt conversion and the ListOrder call move into this file as SheetOrder, which kReport points to. I prefer a pointer on the command over a compile-time switch inside the request code because the request code then has no Qt dependency at all, and each front end decides its own ordering. The diagram command moves into the request code as kDiagramCommand, declared extern in the header, and RunSheetDiagram uses that name in both places it needs the command.

The request code also needs Windows branches. NamesStream returns false there. The terminal check uses GetFileType and GetConsoleMode. The STDOUT_FILENO and STDERR_FILENO uses become plain constants 1 and 2. The remaining terminal-check code near the end of ReadSheetRequest still needs a look. Tests should pin down three things: "report" on a multi-record file still follows the window's list order, a single-record file is unaffected, and "diagram" output and exit codes are unchanged.